The ad delegate's contract only says a returned view "passes to the caller". Hosts cannot tell who deletes an advertisement view, when, or whether they may keep or delete it. They also cannot tell when renderSuccess may arrive. The header should state these rules plainly.

Today the comment leaves ownership vague. The end page's configureAdCell deletes a leftover tagged view with a plain delete. That is a problem when the host's own render report is what reloaded the cell: the view can be destroyed while its own callback is still on the stack. So the end page will hide the view, unparent it and call deleteLater(). The other slots (list cells, the new-day pop-up, in-chapter pages) probably need the same treatment and still need a look. The tag constant also moves to a shared HostAdSlot.

I am writing the rule down rather than leaving each slot to guess. The kit owns a returned view and deletes it once, later, when its slot replaces it or goes away. Each slot holds at most one host view. The host never deletes a view and keeps only a QPointer. renderSuccess may come during the request or on a later main-thread turn. Until it does, the slot keeps its current height and does not ask the host again. A report for a view already let go is ignored.

A test should count live views through QPointer after cells are reused and events are processed. It should also check that calling a stale render handler does nothing.